Every parse node carries its full set of fields, even though most of them are almost never set. Table references and select statements waste memory on each instance because of this, and large scripts produce many such nodes. I want the seldom-used fields stored only when something actually sets them. The grammar builders and tests must keep working with the same behavior.

Right now NamedTable in this file assigns OracleNameSuffix, SampleClause and PreAliasNode directly on the TLz_TableRef that TableRef returns. Collection does the same for TableKeywordToken, NameOpenParen and NameCloseParen, next to IsTableFlag. The table-ref class is being reworked the way TLz_SelectStmt is: rarely used members move into a lazily created TRareFields block behind RareFields. Reads go through the const Rare() accessor and writes through EditRare(). Because these fields no longer sit on the node itself, the builders here must write through EditRare(). IsTableFlag stays a direct member, and so does the alias handling in TableRef. Writing through EditRare() means the rare block gets created even when PxGranule, Sample or Flashback are null. I accept that for now, though I could guard each write on a non-null value to save the allocation. Probably other builders and visitors that touch these fields need the same conversion. The existing Oracle grammar tests, which now read ref->Rare().OracleNameSuffix, SampleClause and PreAliasNode, should confirm the values still come through, including a null PreAliasNode.